The I/O helpers carry their own copies of platform logic. The temp folder is worked out locally, and free memory is read straight from /proc/meminfo. Other code already asks the shared platform layer for the same facts, so the answers can drift apart, and this unit stays tied to Linux. LKTempFolder and LKGetFreeMemory should defer to the platform layer and keep their contracts: an explicit DefTEMPPATH still wins, and free memory is never negative. Temp-name generation must still skip any existing entry, including a dangling link.

Today LKTempFolder returns DefTEMPPATH when it is set. Otherwise it asks std::filesystem::temp_directory_path, falls back to "/tmp" on error or empty, and appends a '/' if one is missing. LKGetFreeMemory parses /proc/meminfo. It prefers MemAvailable, falls back to MemFree, returns 0 when the value is not positive, and clamps bytes to 2147483647. Both duplicate what platform/sysutils.h probably already offers through GetTempFolder and GetAvailablePhysicalMemory32. I'd rather call those than keep a second, Linux-only copy here. Once they go, the filesystem and fstream includes can go too.

Pulling in sysutils.h brings a risk for the local FileExists in the anonymous namespace. It probably collides with, or at least reads like, a platform function of the same name. Its meaning is also narrower than a plain existence check: it uses lstat, so a dangling symlink counts as taken. That is exactly what LKGetTempFileName needs. I'll rename it NameTaken and note the dangling-link case in a comment.

There are edge cases to verify rather than assume. TempName builds folder + prefix, so GetTempFolder must return a path with a trailing separator; I need to check that it does. GetAvailablePhysicalMemory32 should saturate at the 32-bit limit the old code clamped to, and I still need to confirm it does. In case it ever reports a negative value, I'll map negatives to 0 to keep the old floor.

Tests should pin four things. A set DefTEMPPATH is returned unchanged. Otherwise the folder is non-empty and ends with '/'. LKGetFreeMemory is never negative. A name occupied only by a dangling link is never handed out.